In split-screen battles it is hard to tell whose tank is whose. Nothing over a rival's tank says which player drives it, and your own tank vanishes completely when it goes behind a wall. The cat's decoy also needs to keep passing for the cat.

Each player's view should mark the other players' tanks, and the decoy, in their colours. It should also keep the player's own living tank visible through walls in that player's colour. The view of the battle's winner should carry a winner overlay. Each seat's wins since start-up should be counted so the selection screen can show them.

At present, RenderPlayerView hides cloaked tanks from every view but their own player's. It then records the view rectangle, clears the viewport, renders and updates. Nothing in a view tells the player which tank belongs to which seat. EndBattle stops the music and returns to the loading text without noting who won. The player setup now builds a marker frame as a child of each tank and of the decoy. These are kept in markerFrame: indices p and p + kPlayers, eight slots in all, with kNoFrame where there is no tank or decoy. The scene also gains a silhouette feature, so the per-view work falls to this file.

The markers are shared scene objects and there is only one scene, so they have to be set again before each view renders. That is the same pattern HideCloakedTanks already uses. I add a step that runs after the cloaked tanks are hidden. For each marker that exists, it checks whether k % kPlayers equals the viewer. If so, the marker goes to kFreeSlot, out of sight. If not, it stands kMarkerHeight above its tank and turns with LookAt toward cameraFrame, so it always faces the viewer.

Because each marker is a child of its tank, a parked or cloak-hidden tank takes its marker along. That is why the tank's own visibility needs no separate check. Walls hide the marker just as they hide the tank, which is what I want: the marker labels a tank, it does not reveal one.

The silhouette is one setting for the whole scene, so it is set once per view. It uses the tank frame of the viewing seat when playerLife[p] > 0 and kNoFrame otherwise, so a dead tank stops showing through walls. The colour is kPlayerColours[p].outer, scaled from bytes to the 0 to 1 range.

The win count goes up in EndBattle, guarded by winner being in [0, kPlayers). A battle with no winner then cannot index out of range. I keep it apart from every rule, since the selection screen is its only reader.

The winner overlay has to be drawn after scene.Update, or the render would paint over it. I draw it only for the winner's view and only while endCount <= 1. The thinking is that once the view has finished growing it stands still and the overlay from the last growing step stays in place. That assumption deserves a check against how the view is presented once growth stops. Drawing the view tags goes with DrawStatusPanels at the start of the battle.

A test should pin down the silhouette itself. It uses a tank half behind a wall: the hidden half shows flat in the silhouette colour and the open half keeps its own colour. Clearing the silhouette with kNoFrame removes that colour entirely. A wall made see-through hides nothing and tints what lies behind it. The marker placement is probably easier to check by watching where the frames go in the scene than by reading pixels.